Several host support files each carry their own copy of whitespace trimming, and the item-file code also has its own ASCII case-insensitive comparison. The copies have already drifted: one treats a newline as blank and the others do not. There should be a single shared definition, so that every parser trims and compares text the same way.

The item-file source keeps private helpers in an anonymous namespace. isTrimmed strips space, tab and carriage return, trim uses it, and lowerAscii folds 'A' to 'Z'. It also defines the public equalsIgnoringCase that its header declares. The number parser has its own trim through isBlank, which also counts '\n'. A third source has a lambda-based trim without '\n'. I am moving trim and equalsIgnoringCase into one shared text header under aeroquin::host. I am not making the item-file copy the public one, because the number parser has no reason to depend on item files. The item-file header includes the new header, so callers of equalsIgnoringCase still build. joinChoices stays where it is.

The real decision is the newline. Whichever blank set the shared trim uses changes behaviour for the files that used the other set. I need to check whether item lines can still contain '\n' when they get trimmed. Tests should pin down that trim strips space, tab and carriage return at both ends and leaves interior characters alone. They should also cover the chosen '\n' behaviour, and check that equalsIgnoringCase folds only ASCII letters and rejects strings of different lengths.